When the same picture is encoded again after some other pictures, the encoder can produce different bits. The choice of whether to use AC prediction seems to depend on what the previous picture left behind. The output for a picture should depend only on that picture and its settings, so that results are reproducible and predictable.

In AnalyseMacroblock, each block first stores its DC level into dcLevels and records dcDifference. It then picks the neighbour for AC prediction, either above or left, and makes the AC prediction choice. Only after that does it write its first row and column into lines[plane][index]. The choice reads from lines, and by the reasoning I am working from, that includes this macroblock's own entry. At that moment the own entry still holds whatever an earlier picture stored at the same index. So the decision, and with it the bitstream, carries state over from one picture to the next.

The right fix is to write own.row and own.column from level right after the DC bookkeeping, before the neighbour and the choice read them. Clearing lines at the start of each picture would also make the output repeatable, but the choice would then see zeros instead of this block's real coefficients. I still need to check that level at the earlier point holds the same values later blocks should predict from.

For the test, I encode a detailed 320×240 picture at pqIndex 4 and require acPredictedMacroblocks to be above zero, so the path actually runs. I then encode three different pictures, encode the first one again, and require byte-identical output. Four pictures on, the picture counter in the header is the same again.